Several files, including this GL call-count test, do not match the project's formatter output. Expression wrapping and comment alignment are inconsistent, so any format check or format-on-save produces unrelated churn. The code should be brought in line with the formatter without changing behaviour.

In this test, the sums for perInstance and perFrame are wrapped at points the formatter would not choose. It would keep more terms on the first line for perInstance, and it would move the whole perFrame sum onto its own continuation line after the equals sign. Similar drift exists elsewhere. The renderer's setDepthMask is split over three lines but fits on one. A glVertexAttribPointer call is wrapped at a different width, and a glBindAttribLocation call is not wrapped though it runs past the line limit. Some trailing comments in the renderer and shader-program headers are misaligned, and the backslashes in the VOLK_COUNTER_INSTALL macro are padded out too far.

The fix is to run the formatter over these files rather than adjust each spot by hand. That way the result matches what the format check expects. The counted calls and the expectations stay the same, so the existing count checks should pass unchanged. No new test is needed, only a build and a clean format check.